The array-registry code reaches the registry head under two names: the uppercase REGHED in most places and the owning global gRegHed in a few, such as the MEMFNO call in ARRREG and the mode reset in ARRREL. A reader has to know the two are the same object, and a search for every use of the head misses half of them. I want this module to use gRegHed for every access, matching the other model-database modules that are dropping their uppercase aliases. Behaviour must not change at all.

Today the module mixes spellings freely. createUndoCopies, registryTop, releaseUndo, the early return in ARRREG, the guard in ARRREL, and the read and write paths of ARRIO, ARRALC and ARRFND all go through REGHED. A few lines in the same functions already use gRegHed. Within one function, ARRREG checks REGHED.mode and then passes gRegHed.file to MEMFNO. That only works because both names reach the same registry head. Nothing in the code says so where it is used, and a reader has to work it out.

The fix is to replace each remaining REGHED in this file with gRegHed and leave everything else alone. I could go the other way and make the few gRegHed uses say REGHED. But the module that owns the head defines it as gRegHed, and the code that writes the head, like the mode reset, already uses that name. The other modules taking part in the same cleanup are moving MODCON, MODCNT, DBHEAD, GEOSTA and the like to their g-prefixed globals. Aligning this file with that keeps one convention across the model database. I am not touching how the head is laid out or accessed: ARRLEN, ARRCOR, ARRWID, ARRPPG, file, mode and top keep the same meaning and the same call shapes.

The one thing I must confirm before editing is that REGHED really is just another way to reach gRegHed, with no wrapping, copying or extra checks. If it were, say, a snapshot or a guarded accessor, the substitution would quietly change what ARRIO compares `last` against. It would also change what registryTop clamps to `0..RegHed::kArrays`. I expect a plain alias, but I need to read its definition. This file already uses gRegHed, so the declaration is probably already in scope. Other files in the same cleanup pick up the own headers explicitly, so I should check this file's includes are direct rather than coming through by chance.

There are no real edge cases in the logic, but a few paths are worth keeping in mind while I edit. ARRIO grows an array when `last` passes ARRLEN and refuses with kRangeNotHeld past the int32 maximum. ARRALC sets `first` to ARRLEN+1 only for a known array and returns early for a known array with a non-positive count. ARRFND searches from a hint and, for a negative hint, then wraps to the start. releaseUndo frees only when the mode is kFullModel. Each of these reads the head several times, so I will replace every occurrence in them and not leave a half-converted expression behind.

Beyond this file, the wider rename touches the dump, entity-query and header-loading code. Each of those adds includes for the own headers it now names directly. Once every user is converted, whether the uppercase alias is still needed anywhere is a separate question. I will search the project for it rather than assume.

Tests should stay as they are and keep passing, since the intent is zero behaviour change. The ones that matter pin the paths that read the head. A write past the current length must grow the array and land the record. A read past the end must report M809 with the record number, array and held count. ARRREG with force zero and an unchanged mode must return without touching the file. ARRALC with a negative count must not lower the allocated length. ARRFND with a negative hint must still find a key that lies before the start.